Command-line integer arguments are checked in one place when the command line is parsed and converted again in another when their values are read back. Each place has its own conversion code, so the two could drift apart and accept or read values differently. I want one shared definition of "a decimal integer of this type" that both places use, so a value that passes validation always reads back as that same number.

Today `check_integer` in the parser takes an `is_signed` flag and an out-parameter. It strips a leading '-' only when the flag is set, requires the rest to pass `all_digits`, and then runs `std::from_chars`, reporting out of range on `result_out_of_range` or when not all input is consumed. `ArgReader` has its own anonymous `to_integer<T>`, which also calls `from_chars` and returns nullopt on any error or leftover input. These are two copies of the same rule. The `is_signed` flag is also passed separately from `T`, so nothing stops the two from disagreeing.

I will move the conversion into one template that returns an optional. It probably belongs in a header both files include; the parser already includes `matches.hpp`. `ArgReader::u32`, `i64` and `i32_list` will call it in place of `to_integer`. `check_integer<T>` will take only the string, get signedness from `std::is_signed_v<T>`, and treat an empty result from the shared parse as out of range. The dummy locals in `check_value` then go away. The digit pre-check stays, so messages such as "expected a decimal integer" and the range text built from `numeric_limits` are unchanged. The `<charconv>` includes move to wherever the shared helper lives. Tests should cover boundary values like the min and max of each type being accepted and read back exactly, values one past the range being rejected with the range message, a leading '-' being rejected for `u32`, and trailing characters failing.